When the command-line program is stopped by a signal partway through a run, the run record files it has made can be left behind on disk. Record files need to be created and deleted in a way that lets the interrupt handling clean them up. The program should leave no stray records.

DeleteRunRecords currently calls std::remove directly, on the current record and then on each overlay's recordName. RunAndDraw's refusal path does the same, and RunRecordWriter creates its files with fopen "wbx". The TemporaryFiles interface in the output-file header is how the command line keeps track of names its signal handler may remove. Any record that bypasses it is invisible to that handler, so it leaks on interrupt. Removing a file only through std::remove also leaves a stale name in the tracked set. The fix is to thread an optional TemporaryFiles* through record creation and deletion. When it is null, we fall back to plain open and remove, so callers without one behave as before.

In DeleteRunRecords I use a small lambda that skips empty names and picks the right removal call. That keeps the current record and the overlays on one path. The default argument of nullptr leaves other callers compiling unchanged. BeginRun passes options.temporaries. A test should create records through a fake TemporaryFiles and check that DeleteRunRecords removes each one through it. It should also check that empty names are never handed over.